The SDL audio mixer accepts some wave formats it cannot convert properly: PCM with zero bits per sample, and sample rates far above anything realistic, such as one million hertz. It should refuse these the way it already refuses other unconvertible formats, so bad input never reaches conversion.

The test FormatsThatCannotBeConvertedAreRefused builds a list of format descriptions that must be rejected. It already covers an unknown format tag, zero channels, a zero sample rate, 12-bit PCM, 64-bit and 16-bit floats, a bad block align, an unknown GUID, a short extensible block and an unsupported extensible layout. It does not cover PCM whose bits per sample is zero, or a sample rate that is nonzero but absurdly high. The validation in the mixer probably checks only for a zero rate and for bit depths it knows, so these cases likely get through and then either divide by zero or produce a huge resampling ratio.

I'm tightening the mixer's format check so it rejects a zero bit depth outright and puts an upper bound on the sample rate. That is better than clamping the rate, because the caller should learn the stream is unusable. The exact ceiling still needs a look at the mixer code, but it has to sit below 1000000 Hz and well above common rates like 48000. In the test I'm adding basicFormat(1, 1, 48000, 0) and basicFormat(1, 1, 1000000, 16) to the array, so both come back refused.